The screenshot tool starts the main window with a group file and can bring a tab to the front, run the scoring tab, open the options dialog, choose a class on the print tab, or set up the protocol tab. It cannot show the "Ergebnisse" tab with a class and a race already chosen, so pictures of result entry still have to be taken by hand. I want a command-line switch that takes a class and a race, separated by a comma, and fills them in on that tab the way a user would type them. The usage text should name the new switch.

Today main parses its options into the Options struct and then applies them in order. Scoring runs through the scoring tab. --print works through choosePrint, which picks a class on the print model. --protocol shows the WfProtokoll tab and calls applyClass on the protocol presenter. After that a status hint is set and the window, or an options page, is grabbed. Nothing touches the results tab, so the only picture of it is an empty tab.

I add a --results switch holding one string, "class,race", in Options. That matches how --races already takes a comma-separated list, and it keeps parse simple: a single value, consumed with the same hasValue check as the other switches. Splitting happens later with QString::section on the comma. A missing race gives an empty second section. That gets typed as is and is left to the presenter's own check.

I want the tab filled the way a user fills it, as with --score, and not set from the outside. So chooseResults shows WorkForm::Ergebnisse and takes window.resultsPresenter(). It calls typeClass and then leaveClass. Only when leaveClass reports success does it go on to typeRace and leaveRace. If the class is unknown, the presenter's refusal stays on screen and that is what gets captured. Typing a race into a class the presenter refused would make no sense. Going through the presenter and not a direct database lookup means the picture shows exactly what entry code does, including any messages and focus moves. I still need to check that leaveClass really returns bool with that meaning, and what leaveRace does with a race the class doesn't have.

The call goes after the protocol handling and before the status hint, so the hint line looks like every other capture. If --results is combined with --tab or --protocol, it runs later and its tab wins. That is acceptable for a capture tool. The usage message gets a line for "[--results KLASSE,WF]", and the header comment describes the switch too.

Other files change alongside. The main window now reactivates itself when the finish-entry window appears, so the keyboard stays with the sail-number search. The tests cover finishing by sail numbers and by clicking in that window. The tool itself has no test. A quick check is to run it with the example regatta, as in the tests' openRace("1", "7"), i.e. "--results 1,7", and confirm the picture shows the race's entry list with focus on the rank field.